With a larger application font, the viewer's live pages get cut off. The bottom button row and parts of the Camera Info box cannot be reached, and label texts are clipped. This happens in both window modes. The pages, the scrolled content and the window should grow enough to show each page's whole layout for whatever font is in use, with scroll bars reaching every control. Today, at larger fonts, some controls cannot be used at all.

Right now the main window creates the pages, hooks up their zoom callbacks and connects tab changes. The tab control and the scrolled content keep the fixed extent the scroll host was built with, and nothing checks it against what the pages need. The pages are moving from fixed pixel geometry to layouts that grow with the font, so the tab widget's minimumSizeHint can now exceed that extent. The parts below or to the right of it then lie past the scroll range. I'll add FitContentToPages. It reads the current content size, subtracts the tab margins (kTabMarginX/kTabMarginY), and takes the larger of that and the tab widget's minimum size hint. It resizes the tab control and calls a new ScrollHost::SetContentSize, so the scroll bars follow. The content only grows and never shrinks below its designed extent. It needs to be public, because a page whose layout grows later probably has to call it again. In the constructor I call it once after the pages exist, then resize the window by however much the content grew, plus the menu bar height. I'm also wiring each page's sendCommand to Dispatch, since the pages now build their own buttons.

Growing the window, rather than relying on scroll bars alone, keeps the default-font case unchanged while giving a larger font room. Tests should check the following in both window modes at a larger font. The Picture page is at least as tall as the bottom button row and its minimum size hint. The page fits inside ContentSize. The Camera Info labels are not narrower than their size hints. The width and scroll-range assertions should become relative to ContentSize rather than hard-coded numbers.